A camera whose driver still reports it as connected but that has stopped delivering frames is never treated as lost. Checks then run on stale pictures of the mould from before it opened. A thermal camera that does not answer has a similar problem: its empty reply reads as 0 degrees, which can fall inside the allowed range and pass. Each unanswered region also costs another full wait. A silent camera should go down the normal camera-loss path, and it should count as back only once real frames arrive again. A thermal camera that gives no reading should fail its temperature regions without making every region wait.

Today `TimerFPS` runs once a second. It questions the camera only when nothing arrived while grabbing, and it releases and logs the camera only if `isConnected()` returns false. A driver that keeps saying "connected" while its device has gone quiet leaves `cameraConnected` true forever. Nothing marks the camera lost, and the cycle keeps inspecting whatever frame is left in the buffer. In `queryThermalRoi` the result starts as `QVariant(0)`, so a thermal camera that never fills it in looks exactly like a reading of 0. The temperature check `value < lo || value > hi` can then pass.

My plan is to count consecutive watch ticks with no frame while grabbing, and to reset the count whenever grabbing (re)starts in `applyCameraParams` or `restartGrabbing`. Once the count reaches a limit of five ticks, the camera takes the same loss steps as a disconnect: release it, repaint, and log text 332 with `lossCount`. I'll pull those steps into one `markLost` helper so the two paths can't drift apart. Five seconds sits above the slowest frame interval the settings allow, which I estimate at about 3.3 s. Hardware trigger mode has to be excluded, because there frames only come with a trigger and silence is normal. So I track `m_triggerMode` in `setTrigger` and clear it in `applyCameraParams`.

Recovery needs care. For a silence loss, a successful `reconnect()` proves nothing, because the driver lied before. So after reconnecting I apply the params and wait for a frame. Only a frame that arrives after the reconnection logs "重连成功". If the silence limit passes again without a frame, I release and reconnect again. An ordinary disconnect keeps the existing behaviour of coming back on reconnect.

For the cycle itself, `grabFrame` counts the frames it takes, and the simulated camera counts on every grab. `startMachineCycle` marks the mould-open point, so the wizard can refuse to inspect until a frame newer than that mark exists. The wizard side (`checkFramesFresh`) still needs a look to confirm that it waits up to the silence limit and then reports the silence. For thermal readings, I'll start with an invalid `QVariant` and treat an invalid result from a thermal camera as "no answer". Once one region goes unanswered within a check, I skip the remaining regions. `beginThermalReadings` resets this at the start of `inspectDetect`. The engine marks an unread temperature region NG. I log a warning once when the camera goes silent and a note once when it answers again. Non-thermal cameras keep reading an empty answer as 0.

Tests should pin down four things. A connected-but-silent camera is released and logged after five ticks and not before. Nothing happens in trigger mode. A silence-lost camera stays lost after a reconnect until a frame arrives, and cycles the release and reconnect if none does. And an unanswered thermal camera yields NG, is queried only once per check, and recovers on a later check.